The feed tool's `digest` command should only work on a regular file. Given a FIFO, it can block forever. Given a directory or a missing path, it should fail plainly: exit code 1 and nothing on standard output. Scripts that call it must never hang or read a bogus digest.

Today `digest` prints the package's SHA-256 and length, e.g. `sha256Hex(package) + " 200000\n"`. I expect its path handling mirrors the old `fileMatches` check: a status check, then a blocking open. A FIFO would then be refused by the status check before the open, and that still needs a look in the tool's source. The repository's `fileMatches` is moving to an open with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` with `S_ISREG` on the descriptor. I'd probably give `digest` the same shape, since it judges the kind on the very file it reads. A separate stat before a blocking open would not keep a FIFO put in the path after the stat from holding the open.

In the round-trip test I'll make a FIFO with `mkfifo` and a directory under `work`, and use a third name that doesn't exist. For each, I'll assert exit code 1 and empty output, tagging failures with the name. If the guard is missing, the test hangs on the FIFO rather than failing, which makes the problem plain.